When the simulated trading day is rolled, order and trade queries still return the previous day's orders and trades, and the day's order limit keeps counting them. Rolling the day should start order and trade listings and counts empty, as a real new trading day would. Positions, including today's lots, and the private flows should stay as they are.

Today CTradeDesk::EndDay gathers the resting orders, cancels each with the TradingDayEnded text, and calls Retire. The per-account Orders and Trades stay put, so after a roll_day fault an OrderQueryReq still lists yesterday's orders. The day's order limit probably counts from those same containers, so it carries over as well. The fix is to clear each account's Orders and Trades at the end of EndDay, after the cancels. Clearing them afterwards matters because Cancel sends its order notification from the entry. I leave the private flows alone, so a client that resumes its flow still gets what it carried before. Positions also stay, since this is no settlement. The header comment on EndDay needs rewording to say this.

The existing roll-day test only checks the login trade date and that nothing was left resting. I'll add a check there. After the roll and before the second roll_day, send an OrderQueryReq (137), wait for the 138 reply, and assert its OrderList is empty. A trade-query check would be good to add too.